The printed calculation sheet does not follow the window when the user enters a drinking duration. The window counts the cautious (next-morning) scenario from the end of drinking. The sheet still counts every scenario from the start of drinking. It also prints negative breath-alcohol figures as they are, has no summary answer above the scenario table, and shows times only as durations. The sheet should match the window on all of these points, because users print it as the record of what the window told them.

Today SheetHtml calls calc::Analyse on the entered inputs and passes the result to ScenarioTable, WorkingTable, AmountTable and Chart. That means every scenario, including the cautious one, measures elapsed time from the start of drinking. The drinking duration and start minute in PanelInputs never reach the sheet. The cause is that the sheet builds its own analyses instead of sharing the panel's. If that is not fixed, any logic added to the window will drift away from what gets printed.

So I build a PanelAnalyses once with AnalysePanel(in). Its scenarios replace the bare Analyses, and it carries drinkingMinutes and startMinute. ScenarioTable takes the whole panel so it can label the cautious column "from the end of drinking" and append clock times. Chart takes drinkingMinutes so it can shift the cautious curve right by that amount. WorkingTable still takes the first scenario, and AmountTable still takes the scenario array. AmountTable now reads the replaced cautious entry, so I should check that this is what it ought to print.

I also add an answer block before the scenario table, and style for its paragraphs and headline. A negative figure now shows as 0 with the exact value kept in an sr-only span, which needs visually-hidden CSS in kSheetStyle, since the sheet is self-contained. Edge cases to watch are a missing, negative or non-finite drinking duration, which AnalysePanel ignores, and elapsed time shorter than the drinking duration, which CautiousFromEnd clamps to zero. Tests should pin down the cautious column header and times when a duration is given, sheet output that looks as before when no duration is given, and the 0 display with the hidden exact value for negative figures.